The Qt window system reaches into the game's own texts for its message-box caption, OK label and unexpected-error message, and it sets the game icon itself. That ties a general UI layer to one game. The game should hand these in, so the window system stays reusable and testable.

Right now QtWindowSystem's constructor takes only the pictures. It looks up the window icon folder from QCoreApplication::applicationDirPath() and calls SetGameIcon itself. MessageBox and Guard pull texts::MessageBoxCaption, texts::OK and texts::UnexpectedError straight from core/Texts.h. So the ui layer depends on core, and no test can feed it other words. I will give the constructor a SystemTexts value carrying the caption, the OK label and the unexpected-error text, and keep it in a texts_ member. Core builds that value with GameSystemTexts(), which comes from core/WindowLayout.h. RunGame then calls SetGameIcon with home's "pictures" folder, and the comment about the desktop entry moves along with that call. Passing a struct in is simpler than a callback or a second set of globals.

Every place that constructs a QtWindowSystem has to pass GameSystemTexts() now, including the bench and the test fixtures. A test should show a message box and check that its title is "Gorvak" and its button reads "確定". That proves the injected texts reach the dialog.